An update journal can today name the installation's own registration file or its lock directory (or a file inside the lock), and recovery would undo those records: it would delete or move files that no update ever touches. A corrupt or planted journal could therefore remove the registration or the lock holder. Such a journal should be refused whole, exactly like one that names something outside the installation. Nothing should be touched, an explanatory error should be logged, and the journal should stay for a person to check. This must hold regardless of letter case, and also when the name is reached through a link inside the installation.

Right now checkRecords walks every record's path and other name. It skips ulDone records and an empty other name. Any name that ulPathConfined accepts as lying within the installation is passed through. Only an unconfined name produces the "not inside the installation" error, sets rc to -1 and stops. So register.properties and anything under .lock count as ordinary installation files. A journal record of type ulPlaced or ulMovedAside naming them would be acted on, even though no update ever writes them.

I want a second refusal after confinement. It should say the journal names the installation's registration or lock and that nothing is undone, with the same rc and break so the whole journal is refused. I also want that refusal to carry its own message, not the "outside" one. A plain string comparison against the literal path is not enough. On case-insensitive filesystems "Register.Properties" names the same file. A directory link inside the tree (here → tree) reaches register.properties under another spelling. An 8.3 short name resolves only through the filesystem. So the check matches case-insensitively. For .lock it also matches anything beneath it after a separator. For register.properties it matches only the exact name. I test the lexical path against lexBase first. Then, if the path exists, I resolve it. Then I resolve the parent directory and join the last component, which covers a record whose target is currently missing. Probably osFileResolveLinks behaves well on a nonexistent parent; the osFileKindOf guard avoids calling it there.

Edge cases: a file directly at the installation root resolves to exactly realBase plus one component, and the relative-path arithmetic has to handle a parent equal to the base without adding a leading slash. Names like ".lockfile" must not match, which the separator-or-end check ensures.

The test extends NamesOutsideTheInstallationAreNeverTouched. It plants register.properties and .lock/holder plus a second directory link. It adds cases for the exact name, a different letter case as ulMovedAside, a file in the lock, and the name reached via the link. After each refusal it asserts that both files keep their contents, alongside the existing checks. The comment widens accordingly, and link-dependent cases are skipped when links can't be made.